The "learned blocks" window and the unanswered-phrases page list records from files that can hold tens of thousands of entries. The standard list view and its per-item selection do not fit that scale well. The line drawn under each block currently comes from a style sheet applied to every item. I want a list that keeps its selection compact and still behaves as users expect. Shift+arrows extend a selection, Ctrl+click takes a row out of a range or adds one, and Ctrl+A selects everything. "Забыть" must forget exactly the selected blocks, and the separator line between blocks must still appear.

Today both lists are plain QListView objects built by LongList, which sets setUniformItemSizes so that the view does not measure every row. The blocks list also turns on ExtendedSelection and puts a style sheet on each item to draw a bottom border. The tests reflect that design. They select rows through selectionModel()->select, read currentIndex().row(), call clearSelection(), and check for the separator only by looking for "border-bottom" in the style sheet string. Once the lists become a dedicated long-list view that holds its selection as ranges of rows, all of those calls have to follow the view's own interface.

The mechanical part is small. The Select helper now just calls SelectRow. The checks on the current row use CurrentRow(), and the test that switches Forget off uses ClearSelection(). The same currentIndex change applies in the log-form test for the unanswered tab. The form code already connects to the view's SelectionChanged and CurrentChanged signals instead of the selection model, so the tests that drive the Forget button's enabled state should keep passing without any change in what they assert.

The separator check cannot stay a string match, because no style sheet will exist any more; the view draws the line itself. Checking a setter would be pointless, so I grab the viewport as an image and compare pixels. The last pixel row of the first row, at RowHeight() - 1, must be the palette's Mid colour. The row above it must not be, which shows the line is one pixel thick and not a filled row. I take the middle of the width so that margins and the frame do not matter.

The new behaviour needs its own test, because ranges are where bugs hide. I write six blocks, wait until all six records have loaded, press Home, then Shift+Down three times, and expect the selection to be exactly {0→3}. A Ctrl+click on row 1 must split that range into {0→0} and {2→3}. A Ctrl+click on row 4 must merge with the neighbouring range into {2→4}, not leave a separate {4→4}. That pins down both splitting and joining adjacent ranges, and the Ctrl+click must also move the current row to 4. I compare against std::map<int,int> so that the exact shape of the ranges is checked, not just a count.

Then I press Forget with a stubbed Confirm that records the count it is asked about. It should be 4. Rows are listed newest first, so rows 0, 2, 3 and 4 correspond to blocks 5, 3, 2 and 1. The file should end up holding only q0/a0 and q4/a4 in their original format. I wait for both the file and the model, since forgetting runs away from the GUI thread. Finally, Ctrl+A on the two remaining rows must give {0→1}. This also shows that the selection is rebuilt correctly after the model reloads and does not keep stale ranges from the six-row list.

I keep the existing 30000-block test, with Ctrl+End landing on row 29999, as the scale check, now read through CurrentRow. The rest of the form code, including the rowsInserted handler that sets the first current row, has already been moved off selectionModel(). The header's forward declaration and member types have also already become the new view type.